FramePaint measures its 16 ms frame in real wall time and ignores the program's clock. So paint pacing cannot be driven from a fake clock, and the pacing test depends on real sleeps, which makes it slow and timing-sensitive. Pacing should follow the program's monotonic tick, so a test can end a frame by advancing a fake clock.

Today PaintPacing keeps a QElapsedTimer. The FramePaint constructor starts it at the outermost depth. holdPaint compares its elapsed time against FrameMs and restarts it once a frame has passed. Because that timer reads real time, the FramePaint test has to call QTest::qSleep(20) to get past a frame boundary, and a plat::FakeClock has no effect on it. I want to store a plain frameStart taken from tickMs() and compute elapsed as the difference. That puts pacing on the same clock as the rest of the platform code instead of a second, separate time source. One edge case is new: a fake clock can be reset or moved backward, so a negative elapsed should also count as a new frame and not hold paints forever. The QElapsedTimer include is then no longer needed.

In the test I install a FakeClock at the start and clear it with setClock(nullptr) at the end, so no later test inherits it. Instead of sleeping, the test advances the fake clock by 20 ms, which is past the 16 ms frame. It then uses qWait to let held paints and any pending timer run. The expected paint count stays before + 2 inside the guard. After the guard, drawing still happens normally.